The picture dialog's preview currently decodes files itself with Qt's image reader, under its own size limits. It can therefore show a picture the program would refuse, or refuse one the program would load. This matters more now that the program accepts larger pictures, such as an 8K screen. The preview should decode every file exactly as the program does, with the program's limits, and fit the result into the preview area. When the program offers no decoder, the dialog should show no preview rather than fall back to a separate reader.

Today addPicturePreview connects currentChanged to a lambda that calls previewImage. That helper rejects anything that is not a regular file or is over 32 MiB. It reads the size with QImageReader and with auto-transform on, rejects more than 3840×2160 pixels, and otherwise reads the whole image. The lambda then scales the pixmap down to the label with a smooth, aspect-keeping transform when it is too large. This is a second decoder with its own rules. The program's loader is separate: its libjpeg path with jump-based error handling, its memory ceilings, and now a check that stops at too many scans. The preview can drift from it, and now its 4K ceiling is out of step with the loader's larger ones.

I would rather not make the dialog code depend on the media loader directly, because it sits at the platform layer. So the dialog header gets a std::function type taking a path string and a QSize box and returning a QImage, plus a setter. The program installs its decoder at start-up. The dialog keeps it in a function-local static, so there is no problem with static initialisation order. A null image, or having no callable at all, clears the label. The decoder is also responsible for fitting the picture into the box, so the lambda no longer scales and only sets the pixmap. The path goes through QFile::encodeName so that non-ASCII names reach the decoder as local 8-bit bytes, as a std::string. QFileInfo and QImageReader are no longer needed here. Where the program calls the setter, and how its decoder scales to the box, probably still needs a look.

A test should install a fake decoder and emit currentChanged for two paths. It should check that the decoder is asked with exactly those paths, that the label named "Vorschau" holds a pixmap for the good file and none for the bad one, and then it should reset the decoder to empty so other tests are not affected.